URL records store their components (transport, route, hostname and the rest) and their query texts as std::string. Copying or building a record that way can cost an allocation per text, and the printer copies each text through a shared out-of-line helper that branches on length. Most of these texts are short. We want short texts held inside the record and copied as a few word moves, so that records and URL printing get cheaper. The printed URL has to stay byte-for-byte the same, and the size bound used for the output buffer has to stay correct.

Today the printer takes each component as a std::string_view. Its Cursor::put sends every text to put_text, a noinline helper that calls copy_bytes and advances the pointer, and is_set checks std::optional<std::string>. url_text_bound adds up the fixed punctuation, kDecimalMax for the port, and the size of each component, and the caller probably uses that sum to size the buffer before writing. Once the record's fields become an owned short-text type with a 24-byte inline block (kInlineCapacity), the printer should work on that type directly. Converting back to a view would give up the point of the inline storage.

Text::write_to copies the whole inline block whatever the length, and the heap path copies exactly size_ bytes. That removes the length branch, so put_text and the copy_bytes include can go. The cost is that a short text writes up to kInlineCapacity bytes past its real end. The bytes after the end are later overwritten or lie past the returned end, but they can still run beyond the buffer when the last text written is short. So url_text_bound has to add kInlineCapacity of slack once. A single allowance is enough, because each write starts at the previous end. I also change is_set to take std::optional<Text>, and write_host to bind its hostname as a const Text&. The reference formatter in the test helper changes along with it, and the parser's assignments move to the new type as well.

Tests should check that write_to never writes past the larger of the text's size and the inline block, for lengths around 24. They should also check that printed URLs match the reference formatter when the final component is short, so the bound's slack gets exercised.